Stored per-screen settings such as a form's filter history and its last viewed record are read and written by passing a form name and a bare key string at each call. The key text and its default are repeated wherever they are used, for example "FilterHistory" twice in the filter screen, so a typo or a mismatched default would go unnoticed. Each stored setting should be declared once, with its key and default, and every call site should refer to that declaration so reads and writes cannot drift apart.

Right now frmFilter::SaveFilterHistory builds a local key "FilterHistory" and calls lh::GetSetting and lh::SaveSetting with the title, hostFormName_, the key and an empty default. RecallFilterHistory types the same literal a second time with its own empty default. The KON navigator does the same with "LastViewedID", where the read passes "0" as the default and the save passes nothing. These are the same kind of duplication: the key name and the default have no single owner.

My plan is to move these declarations into storedsettings.h. I'll have lh::stored::FilterHistory and lh::stored::LastViewedID bound to a section with .of(formName), which returns a setting location (lh::SettingAt). GetSetting and SaveSetting will take that location, and the default will come from the declaration instead of from the caller. Local helpers or more constants would still leave every call site passing form, key and default separately, so they would not fix it. The default matters. FilterHistory has to keep reading as empty when nothing is stored, and LastViewedID should probably keep "0", so I need to check that the declarations hold those values. Tests that write raw keys to set up a scenario move to lh::test::storeSetting and storedSetting. The on-disk key names stay exactly the same, so existing stored values keep working.

While I'm in SetupColumns I'll also drop the anyHold variable. It is computed and then immediately marked Q_UNUSED. A test should check that a filter saved on one form can be recalled on it, and that a missing history still reads as empty.